The status window keeps the site's alarm states (raised, cleared, acknowledgements from other stations, shelving returning) by writing to the site database straight from the window's thread on every attention tick. Those writes and reads stall the window while they run. The alarm bookkeeping should leave the window's thread. A routine tick should not block, even if its answer only shows up a tick later. Loading a group or switching the attention list on must still show settled alarm states straight away. Failures must still be reported through the usual trap, and a host-supplied alarm authority must keep working.

Today `StatusWindow` owns `authority_`, a `SiteAlarmAuthority` built from the component context in the constructor. `attentionTick` syncs the attention list, then calls `authority_->shelving` for each returning shelved entry and goes through `settleAlarms`. `settleAlarms` calls `cleared`, then `raised`, has the list adopt the raised times, pulls `news()` and applies every acknowledgement, all inside one trap. Every call is a database round trip on the window's thread, and the tick runs on a timer. The frame's count refresh probably also drives a tick, so each stall lands directly in the UI.

I want the window to talk to a bridge member, `alarms_`, that moves the authority's work onto a writer thread. `settleAlarms` becomes report, optionally wait, then apply: `alarms_.report(result, nowMs)` hands over what the list saw, and `alarms_.apply(*attention_)` brings in whatever answers have come back. `apply` reports whether the list changed. Its value is OR'd into `result.changed`, which replaces the old blanket "raised is non-empty, so changed". That blanket rule was only there because adopting the raised times could move entries, and adoption now happens inside `apply`. A new `wait` flag separates the two kinds of caller. A tick passes false and takes its answer at the next tick. `setAttentionEnabled(true)` and `reloadSelectedGroup` pass true, because a freshly loaded or freshly enabled list should not show alarms as unacknowledged for one tick and then flip.

A plain thread-pool call or a `QtConcurrent` future per tick would be smaller, but it would let calls to one authority overlap and lose their ordering. A single owner of the authority keeps cleared-before-raised and the journal cursor, `lastJournalId_`, consistent. For the same reason `SiteAlarmAuthority` can no longer hold the component context. It takes a `db::Connection` owned by the writer thread, plus an operator number read on the window's thread and shared atomically, so the writer never asks the host who is signed in. The constructor drops its `SiteAlarmAuthority` creation and the include. `setAlarmAuthority` forwards to the bridge, and the header exposes the bridge for hosts and tests.

Errors now come from another thread, so the trap around the lambda no longer sees them. The bridge collects them as `exception_ptr`s. `reportAlarmFailures` rethrows each one under the same "StatusWindow: alarm states" trap on the window's thread, and every settle calls it. Shelving, `acknowledgeAlarms` and `purgeJournal` keep their traps and their return handling. They simply call through `alarms_`, and `shelvePoint` still returns false when its trap fails.

There are edge cases. A tick's raised times may be adopted a tick late, so the list must tolerate entries that briefly carry the raised time the list gave them. Reports that arrive while an earlier batch is still in flight must queue in order. A waited settle must drain everything queued before it, not only its own batch. Destroying the window has to stop or join the writer safely, which belongs in the bridge's destructor and probably needs a look.

Tests should pin down a few things. A tick does not wait, and its acknowledgements are applied on a following tick. A reload or an enable has settled states immediately afterwards. A failure thrown by the authority surfaces through the trap on the window's thread. A host-supplied authority set with `setAlarmAuthority` still receives the raised, cleared and shelving calls in order. Shelving and acknowledging still return what the site recorded.